Parsing a network filter rule depends on `memrchr`, a GNU extension that is missing from some platforms' C libraries, so the rule parser is less portable than it needs to be. Finding the options separator should rely only on standard C++, with rule parsing behaving exactly as it does today.

Today `NetworkFilter::from_rule_text` locates the options separator by calling `find_last_byte(line, '$')`. That helper guards against empty text, calls `::memrchr` over the whole view, and turns the resulting pointer into an offset or npos. The only reason for its existence is to reach `memrchr`, which is not standard C or C++ and will not be declared or linked on every toolchain. `std::string_view::rfind('$')` already gives the position of the last occurrence or npos, and it handles an empty view itself. So the simplest fix is to delete the helper and call `line.rfind('$')` directly. I prefer that over a preprocessor fallback or over keeping a wrapper that has no work left to do. Any per-word scanning speed `memrchr` offered hardly matters for rule lines this short.

The code that follows stays unchanged. `pattern_end` still falls back to `line.size()` on npos, and the options branch still runs only when a '$' is present. Tests should cover a line with no '$', an empty line, a line whose only '$' is the last character, and a line with several '$' to confirm the last one wins. I should also check that nothing else in the project calls `find_last_byte` and that no header pulls in `memrchr` only for this.